Replies sent from the composer go out without In-Reply-To or References headers. Other mail programs therefore cannot place them in the conversation they answer, and a thread splits apart as soon as someone replies from here. A reply, whether to the sender or to everyone, should name its parent message and continue the parent's chain of ancestors. A saved reply should reopen still knowing its thread. New messages and forwards should start without one. Drafts that were saved earlier, and every draft text form accepted today, must still load and write exactly as before.

Today a draft holds the recipients, subject, plain and HTML bodies, an optional calendar invitation and its attachments, and nothing else. When the outgoing message is assembled from a draft, it knows nothing about the message being answered. So a reply cannot carry In-Reply-To or References, however the composer was opened. To fix this, the draft has to remember its thread: the parent's Message-ID and the list of ancestor ids. I add both as the last two members of DraftData, after attachments.

Putting them at the end keeps every existing positional construction of DraftData valid in meaning. In this format test file the only edit needed is two more empty initializers on each braced draft: full_draft, the "without optionals" and "no HTML body" cases, and each lenient-form expectation. The compiler would value-initialize missing members anyway. I write them out because the project probably builds with missing-field-initializer warnings, and because the reader can then see that these drafts are not replies. The debug-text test elsewhere needs the same padding.

What this file must keep pinning down is that the written format does not change for a draft with no thread. The golden strings for the full draft and for the bare draft stay exactly as they are. The lenient readers also stay the same: a draft given as an array of six or eight values, a draft with null or missing optionals, or one with unknown keys at depth must each read back into a draft whose thread fields are empty. That protects drafts saved before this change and any text other code already produces. How a threaded draft is written or saved is a separate question. The compose test expects a saved reply to reopen with its thread, and I still need to check how the saved document carries it.

On the sending side, I keep build_outgoing_message as it is and add a build_message that also returns the Message-ID it assigned, so the copy in Sent can be found again. The thread ids come from other people's headers, so they cannot be trusted. A draft restored from elsewhere could hold a parent id with a line break in it, which would end the header and start a new one such as Bcc. So each id passes is_writable_message_id before it is written. An unwritable parent is dropped, and unwritable ancestors are skipped one by one. The reply still goes out, only without the parts of the thread it cannot name. I prefer that to refusing to send.

For prefill, a reply-thread helper takes the parent's References, or its In-Reply-To if it has none, and appends the parent's own Message-ID. It drops unwritable entries. If the parent has no usable Message-ID, the result is no thread at all. Reply and reply-all fill the draft from this helper, while forward and new message leave it empty. The Delivered engine event also gains two members, so the places that construct it need updating.

Tests should cover four things. The goldens here must stay unchanged with the padded initializers. The outgoing builder should write the parent and chain in angle brackets, drop a parent id containing CRLF, skip an ancestor with a space, and never let a Bcc header leak. The prefill cases should cover a root message, a parent with References, a parent with only In-Reply-To, and parents without a usable id. Finally, only replies should carry a thread, and it should survive a save and reload.